The controller-designer walkthrough tests cover only the new-user path, where loading a map file holding a unit the host lacks raises the Compatability Alert. Nothing covers the advanced user. For that user the alert also offers "&Load Complete Tavix System". The behaviour to pin down is that "&No" leaves the designer's system and shown filename exactly as the host captured them. Choosing the complete load should replace the system with the file's and show the file's name. The alert's lists should display the differences but take no selection. This is the flow where a wrong answer silently discards the captured system or keeps a mismatched one.

Today the one designer walkthrough test builds its simulated parallel host inline. That host is a SimMonitorHost with units A and B in network 1 and D in network 2 behind A, one map line for A's first input, a "show units" listing, and a v1.86 "ps" identity merged into a SimUnit on a pseudo-terminal, with ScopedPorts pointing COM7 at it. The test also writes the extra-unit map file inline. A second test needs exactly the same host and file, so I want both in one place rather than copied.

For the host I use a small ParallelHost struct that owns the SimMonitorHost, the SimUnit and the ScopedPorts. The order matters. The host is declared first so it outlives the unit, whose rules come from host.Rules(). The unit and ports are held in unique_ptrs so they can be built in the constructor body after the host is configured. I could build them in the member initializer list instead, but that would mean moving all the SetSystem and SetMapLines setup into helper expressions, which reads worse. The map file text becomes a free function, ExtraUnitFile(), and the existing test calls it, so that test's behaviour is unchanged.

The new test sets the profile's Comms/advanced to 1 before opening the main dialog, connects, and writes the file. Inside the "Tavix Host with Parallel Control" designer it records the shown filename. It then loads the file twice. The first time, the alert must make kCompatLoadComplete visible. It must list "Unit 0000000000000E05" first in kCompatFileOnly, and it must refuse a ChooseItem on that list, since the lists only show. Then it answers IDCANCEL, which is "&No". After that the filename is unchanged. Network 1 still has B and lacks E. A's card 0 I/O 0 reads 0, not the file's 3. The second time, the test takes a readable screenshot of the alert and clicks "&Load Complete Tavix System". Now the filename reads "extra_unit.txt". Network 1 holds E with I/O 0 at 4 and no longer holds B, and network 2 is gone, so the whole system was replaced rather than merged.

There are some edge cases to cover. Checking B's presence and absence is what tells a replacement apart from a merge. Checking network 2's absence shows the captured behind-A network doesn't survive the complete load. Comparing the filename against the recorded value, rather than against a literal, keeps the "&No" check independent of whatever the designer shows initially. The A-unit point value checks that "&No" didn't partly apply the file.

I need the compatability dialog header for kCompatLoadComplete and kCompatFileOnly, and memory for unique_ptr. The esn for E and B are local constants in the test; kEsnA and kEsnD already exist. hostcfg::PointValue, FindUnitByEsnText and designer.System() are probably already usable from this file, but that still needs a look when I build. The test closes the designer with IDCANCEL at the end and clicks "Con&figure Controller" through RoleButton to open it.

Separately, the alert's own unit test covers list non-selection, Enter as "&Yes" and the close box as "&No". So this walkthrough only needs to pin the system-level outcome of each answer for the advanced user.